The startup-wait code in the NginxProcess constructor packs each loop and each condition with its throw onto one long line. That is hard to read and to diff. Reformat it so loop bodies and throws sit on their own lines. Behaviour must stay exactly the same.

The constructor forks nginx and throws "cannot start nginx" if pid_ is negative. It then polls answers(port_) up to 500 times, sleeping 10 milliseconds between tries. If the port still does not answer after that, it throws a runtime_error pointing at error.log under prefix. The poll loop and the final check each sit on one line, and the throw line in particular runs long. I want only the layout to change: the sleep moves under the for header, and the throw moves under its if.

I am keeping the one-statement bodies without braces rather than adding braces or pulling the poll out into a helper. That keeps the change to whitespace and leaves the loop bound, the interval and the message text as they are. The project's formatter settings probably still need a look so this style holds. No new test is needed. The existing tests that start nginx should pass unchanged.